In the find window, typing a number with a decimal comma, as a Spanish keyboard produces (for example "3,5"), finds nothing. The grids write numbers with a point. Users should be able to search with either separator and still get the matching cells.

Today btnFindClick builds a list of texts to look for. That list holds the typed string and, when the text round-trips through CP1252, its CP1252 encoding. Each text is then compared against the cells of the ticked columns. A value typed with a comma never matches a cell the grid wrote with a point, so a user on a Spanish keyboard gets no hits. I'll add one more variant to the same list, in which the comma is replaced by a point. I won't touch the matching itself.

I limit this to text that has exactly one comma, no point, and that ZelUtils::ParseTyped accepts as a number. Ordinary text with commas, or lists such as "1,2,3", then stay untouched. In the test I scan sagArcos from column 4 onward for the first cell in row 1 that contains a point. I tick only that column, type the cell's text with the point turned into a comma, press Return, and expect Hits to be above zero.